Loading an antenna data file's pattern only works from a path: the pattern loader opens the file itself. Callers that already hold the file open, such as a single "open antenna file" step that also builds the index record, cannot reuse that handle. I want the pattern readable from an already-open device, keeping path-based loading and its messages unchanged.

Today LoadPatternFile does everything in one body. It builds a QFile and QFileInfo from the path, returns FileNotFound with FileNotFoundMessage if the path is not a regular file or will not open, and then reads through a LineReader. It takes the first line and dispatches to the pattern parser, returning ConversionFailed with the error text on failure. The path is still needed after opening, because read failures name it, for example "Cannot read file <path>: line N is longer than 1 MB". So the natural split is a function taking a QIODevice plus the path for messages. It assumes the device is open and positioned at its start, which the header comment should state.

LoadPatternFile then keeps the open and the not-found check and delegates the reading. Path callers see the same results. I will declare the new function in the header next to LoadPatternFile. Callers such as the CLI and the export tests are probably moving to a combined antenna-file opener built on it. A test should feed a QBuffer and check that it gives the same pattern and the same error messages as loading from the path.